The lesson-rules tests have grown a few one-off tests beside the table-driven suites, and they overlap. The "too many gaps" check builds its own text in a standalone test and compares a full English sentence. Another test pins the exact English of findings that the per-kind language test probably already exercises. I want the 51-gap case to be one row of the checkText table like every other text case, and the overlapping English assertions dropped. The null-pattern row wording should stay covered. That keeps the file shorter, uniform, and easier to extend without losing coverage that matters.

Today `CheckText` is a parameterised suite over `TextCase` rows. Each row holds a name, a `const char *` text and the expected findings as kind and line, and `FindsEachRuleInLineOrder` checks them. The 51-gap case is the exception. `TooManyGapsNamesTheGap` builds a `QString` in a loop, calls `LessonRules::checkText`, asserts exactly one finding, and compares `describe()` against the full sentence "line 52: gap number 51 is one too many; a lesson holds at most 50 gaps". It probably stands alone only because its text is generated rather than written as a literal.

To make it a row, the text has to outlive static initialisation as a `const char *`. I'll build it once into a namespace-scope `std::string` with an immediately invoked lambda and pass `.c_str()` into the row. It has to be defined above `INSTANTIATE_TEST_SUITE_P` in the same translation unit. Objects there are initialised in definition order, so the string exists before the parameter values are captured. That also means adding `<string>`.

The gap contents don't matter to the rule, so every gap can be the same " &w&" and the numbered `%1` goes away. Counting lines: "Many" is line 1. The "1." line carries the first gap, and each gap ends with CRLF, so gap n sits on line n+1 and gap 51 lands on line 52. The expected finding is `TooManyGaps` at 52, and the row asserts that it is the only finding. Fifty gaps must stay legal, because the rule allows at most 50, and only the 51st triggers it. I'll leave a short comment saying gap 51 is on line 52.

This drops the check of the exact `describe()` sentence for this case. The row still pins the kind and the line, which is what names the gap's place. The English wording for every kind is probably exercised by `EveryKindSpeaksBothLanguages`, but I should confirm that it covers `TooManyGaps` in a way that would catch a broken sentence.

`EnglishNotShownElsewhere` pins the English of `TooManyTextRuns`, `GapAboveText` and an `UnmatchedRow` whose pattern is null. The first two are ordinary per-kind sentences, and the every-kind test is meant to cover those. The null-pattern row is different. It is about how a null number is printed ("pattern null lesson 1"), not about the kind itself, and that rendering may not be reached anywhere else. So I'll keep that one assertion and move it into the severity test, renaming that test `SeverityPlaceAndNullNumbers` so the name says what it now holds.

The other test files are being consolidated in the same spirit, with tool and store tests folded into tables. Nothing outside the test code needs to change. After the change, the table should show `fifty_one_gaps` yielding exactly one `TooManyGaps` finding on line 52, and the null-pattern English should still be checked.